An EML header whose To, Cc or Bcc lists a huge number of short addresses makes the reader build the whole parsed list in memory. It also builds one recipient entry per address. The model can grow to many times the file's size. Hostile or broken mail should stay bounded, while the addresses remain readable from the header text.

Today ParseHeaderAddressList collects every mailbox into a std::vector<TAddressItem> and returns it. HandleAddressList then walks that vector, joins names and addresses into the display and address lists, and for To, Cc and Bcc stores a TAG_RECIPIENT_NODE with display name, email address, addrtype and SMTP address when the address is not empty, and recipient type. Nothing caps either step, so a long list of tiny addresses is held whole as a vector and then as a large property tree. I want the parser to hand each mailbox to a callback as it finishes it, so the vector is gone. The splitting logic (groups, angle brackets, the finish lambda, skipping empty items) stays as it is. Only the push_back becomes a visit call, and the return disappears.

Callers of the old function need a look, because it goes away. The header needs <functional>. On the reader side, a per-header-block counter limits entries. Once the limit is passed, the entries already made are dropped, so readers take all recipients from the headers. Tests should cover the split results being unchanged. They should also check a list just under and just over the limit, and that the counter resets for each header block.